The list control's header doesn't match the house formatting that the rest of the UI sources are moving to. The trailing comments on the message constants are not aligned in one column, and the `Create` override declaration wraps at a different point from its base-class definition. It should read consistently with the reformatted base files so that style-only noise stays out of future reviews. Behaviour must not change.

Right now the four list message constants, MSG_LIST_TAPPED through MSG_LIST_ENTER, put their comments two columns to the left of the ones on MSG_LIST_EDITOR_ARROW and MSG_LIST_CONTEXT_MENU. The names have different lengths, and the comment column is not lined up with the longest name. `CustomList::Create` also packs `DWORD style, DWORD exStyle` onto the first line and leaves `int id` alone on the continuation. That doesn't match how the formatter now wraps `CustomControl::Create`, which ends its first line after `int height,` and starts the second with `DWORD style`. The other UI sources are going through the same pass: short bodies expanded, guarded returns split onto their own line, and long calls rewrapped to a narrower width. So this header should just follow the formatter's output. Hand-tuning it would only get overwritten later.

I only touch whitespace. The constant values (0x0554, 0x0733, 0x0734, 0x0736, 0x0738, 0x0801) stay as they are. The `Create` signature keeps the same parameter types, the same order and the `override`, so the vtable slot and every caller are unaffected. The comments keep their exact wording. I'm not adding a test, because there is nothing behavioural to test. What matters is that the project still builds cleanly and that running the formatter again gives no further changes in this header.